The bench suite's checks stop at the budget verdicts. Two parts that people look at and compare against carry no tests. The printed budget table could drop a line or mis-format a figure. The reference window, the plain-widget baseline that Tabelora is measured against, could drift away from the exercise's layout or motion. If either happens, the numbers stop meaning anything, and nobody notices.

I want the suite to pin down both. The table should show every budget line with its comparison and a closing count. The reference window should keep the exercise's size, stacking and tile behaviour, both at rest and while drifting.

Today the suite builds a `ResultSet`, wraps it in a `BudgetReport` and checks `allMet()`. When a check fails it prints `table()` as a diagnostic, but nothing asserts what that table contains. The reference side is only tested through `ReferenceOptions` and `ReferenceTile` in earlier tests. I'm adding a test for the reference window itself, pulling in its header and `game/board.h` so I can get the board geometry from the same place the game does. That way I don't hard-code coordinates the board code already owns.

For the table, I feed one text blob that has two paired lines and one benchmark CSV row, and leave everything else absent. Start-up is 40.2 against 20 ms, so it should read as the ratio "2.01 x" and end in MISSED. Rest CPU is 0.9 against 0.25, so it should show the difference "+0.650" and end in MISSED. The shuffle row reports 0.004 ms per iteration. That should appear as a bare 4 between spaces, which proves the display switches to microseconds. I match it with a `QRegularExpression` rather than a substring so that "40" or "0.004" can't pass by accident. A line with no data at all, full drift at 10 ms, must say "not measured". The last row must count lines that are "missed or not measured". That ties the summary to what the `budgetIsNotMetWhileAFigureIsMissing` test already establishes: a missing figure is not a pass. I find rows by their title prefix instead of by position, so reordering the budget doesn't break the test. I pin the row count to `BudgetReport::lineCount() + 2`, which is a heading plus the closing line, so a line that silently disappears is caught.

For the window's shape, I check that the top level is 812 by 606. For each tile index i, the tile must sit 38 by 38 at `board::traySlot(i + 1)` and its panel must sit 40 by 40 at `board::cellCorner(i + 1)`. The board numbering is 1-based, which is probably where an off-by-one would creep in. The layering matters to the measurement: every panel must come later among the children than the last tile, so each panel paints over every tile. Panels also must not be native windows, because that would change the cost being compared.

For a resting tile I enable `repaintEveryTick` and tick tile 40 two hundred times. Its position and its destination must both equal where it started. Repainting must never turn into movement.

For drift I pick tile 113, which sits at the right of the tray and belongs on the bottom row, so its path is long. I loop until it reaches its cell corner, capped at 1000 ticks so a broken tile fails instead of hanging. Each step must move at most 34 px on either axis. It must arrive in under 100 ticks. On arrival its destination must already be its tray slot, and one more tick must move it off the cell, so a drifting tile never sits idle and drift keeps costing work every frame.

The new slots need declarations in the class body next to the existing budget and tick-counter tests. Whether `ReferenceWindow` exposes `tile()`, `panel()` and `kTileCount`, and whether `BudgetReport` exposes `lineCount()`, still needs checking. If they don't, those small accessors have to exist for these tests to compile.